Uploads from the receiver can be corrupted at two spots where the byte stream is ambiguous. Where the first module header is expected, every leading 0xD1 is thrown away as a late repeat of the start of upload, so a header whose lead byte really is 0xD1 is lost. Where a later header is expected, a second copy of the previous module's last packet is only recognised when its 0x69 and 0xEE arrive in the same delivery, so a split copy gets written as a header. Both cases should be told apart correctly, and the tests should pin this down.

Today `OnModuleHeaderBytes` does two things at the start of a header. For module 0 it loops over the delivery and drops every leading `VR520_STARD_UPLOAD` (0xD1), because the receiver repeats its start of upload every 2 s until our first header request reaches it. For later modules, when `length >= 2` and the delivery begins `PACKET_REQUEST`, `LAST_BLOCK`, it logs "Duplicate packet (ee) dropped" and sets `m_nRepeatBytesToDrop` to `kPacketSize`. Both checks look only at the bytes at hand, and that is the cause of both faults.

The 0xD1 case is unsound because a header's lead byte may itself be 0xD1. The old test, which fed a lone 0xD1 and then 0xD1 0x01 0x01 and expected both dropped, encoded the wrong belief. The code has to decide whether a 0xD1 can still be the lead byte. A 0xD1 alone in its delivery is a repeat. A 0xD1 followed by a whole header, as in 0xD1 0x02 0x01 0x00, is a repeat too. But 0xD1 0x01 0x00, in one delivery or split as 0xD1 0x01 and then 0x00, is a header whose lead byte is 0xD1 and must log "data header : (d1),(1),(0)". Those four deliveries become one table-driven test, each case checking that packet 1 is requested and that the right header is logged.

The 0x69 case fails when the serial layer hands over 0x69 alone. The length check is false, the 0x69 becomes the header's lead byte, and the 0xEE and the rest of the copy are taken as header and packet bytes. One option is to buffer a whole header before deciding. I prefer to hold back just the single ambiguous byte in a pending slot and decide when the next delivery arrives. If that delivery starts with 0xEE, the copy is dropped, with one byte fewer left to drop since the 0x69 is already consumed. If not, the 0x69 is written as the header's lead byte and the header count goes down by one. That keeps the rest of the header logic unchanged. I also return early on an empty delivery, so nothing reads `data[0]` when there is no byte to read.

The test for the repeated last packet should run both ways, whole and split. After the dropped copy it should send a next module whose lead byte is 0x69, to show that a genuine header starting with 0x69 still passes, and then compare the whole file against the rig's `expectedFile`. These table and loop cases each build a fresh `CUploadRig`. Since each fresh rig probably restores the real clock when destroyed, the fixture's clock has to be set again afterwards with `SetClock`.

Several older tests sent one-packet modules whose header sizes did not match what follows, or ended with `LAST_BLOCK` as packet 1. I am moving them to coherent shapes: two-packet modules, headers with 0x00 where 0x01 stood, a 256-packet flash plus a 14-packet analog module, and packet 1 answered with a request for packet 2. The file sizes and offsets follow from that. I expect these stricter shapes fit the header and packet handling better, but which check demands each one still needs a look. The progress-bar test likewise now tops up its count with copies that have a bad CRC instead of good packets past 255.

The sibling page tests also call `SendModule` and `UploadHalfway` with single-packet and three-packet modules, so they need the same reshaping. The function-byte handling is changing alongside, to skip leading readies and to record a refused end.